The fuzz harness for the script engine never reaches the moment the document closes. After the input and four frames the controller is simply destroyed, and nobody drives the step where the interpreter shuts down and every pending finalizer runs. Finalizers can call anything a script can: bound functions, resource loaders, file access. That path goes unfuzzed. The harness should close the interpreter the way the player does after the last frame. It should always have a finalizer that touches the engine and files, and let the input set its own. It must still keep every run bounded in time.

Today the harness sets up a controller and runs the prelude and then the input. It drives four frames, clears s_poEngine and leaves the scope. Whatever the controller's destructor does to the Lua state happens outside anything the fuzzer is aiming at. No finalizer in the prelude does meaningful work either. The controller can now close its scripts explicitly, and it does so before releasing the rest of the document. So I can call controller.closeScripts() right after the frames, which mirrors the player's shutdown order. In that window, code that touches members, resources and files while the interpreter is going away gets exercised.

The catch is the instruction budget. budgetHook counts in steps of HOOK_STEP instructions and asks for the engine's interrupt once HOOK_BUDGET counts are spent. But Lua switches hooks off while it runs a finalizer. An input that writes a looping __gc would therefore hang the fuzzer, at close or at any collection during the run. Deleting setmetatable is not an option, because that would cut away most of what scripts do. A global interrupt flag is no good either, since nothing is counting. The counting has to happen on a thread whose hooks Lua leaves alone.

So I'll add a C function, registered before the prelude runs. It starts a fresh coroutine with lua_newthread, moves the finalizer and its object onto it, and installs finalizerHook there as a count hook with the same step. Then it resumes the coroutine. Past FINALIZER_BUDGET counts the hook raises a Lua error, which ends the coroutine. The resume's result is ignored, just as Lua drops errors from finalizers during close. The new thread stays on the caller's stack for the duration, so it is not collected mid-run. The counter is saved and restored around the resume, so a finalizer that sets off a collection, and with it another finalizer, does not disturb the outer count.

The wrapping itself belongs in the prelude, since that is where the input's environment is shaped. The prelude takes setmetatable, debug.setmetatable, rawget, rawset, type and the runner into locals, then removes the runner from the globals so the input cannot reach it. It replaces both setters with versions that look at the metatable's __gc. If that field is a function not yet wrapped, they swap in a wrapper that calls the runner. The field is read and written with rawget and rawset, so metamethods on the metatable do not interfere. A weak-keyed table records wrappers, so passing an already-wrapped metatable again does not wrap it twice.

The prelude also creates the global closing, a table whose finalizer goes through that same wrapped setmetatable. Its finalizer calls newTexture, newModelsSet, newSample, newStream, newFont and dofile under pcall. It also reads set.xml and writes a file through the `//` prefix, and queries mesh, scene and viewport. So every run covers bound calls and file access during close, even for empty input. s_poEngine is cleared before the close, so budgetHook is probably not relied on then. That needs a check, and the finalizer hook does the bounding there anyway. The header comment and the list of globals need updating to match.

To check it, the prelude must still run without halting, since the harness aborts otherwise. The closing finalizer should run to completion at closeScripts. An input whose __gc loops forever, whether set through setmetatable or debug.setmetatable, must come back once the finalizer budget is spent rather than hang. The engine's own test already pins that closing runs finalizers while the document lives.